The shell's Open Picture command does nothing: a user can open text files but has no way to open an image from the main window. Opening a picture should work the way opening a text file does, with the same file dialog that lists all files and remembers the folder.

Right now Program builds a DocumentCommands object against the main window's MDI area and report windows, and offerShellCommands wires About, OpenText, Save, Print and the rest to their handlers. Command::OpenPicture gets no handler. The file dialog helpers, makeFileDialog (non-native, AnyFile, starting in the current folder) and chosenFile (closes any completer popup and remembers the chosen folder), are private to the anonymous namespace in documentcommands.cpp. A picture opener cannot reuse them from there.

I will move those helpers into a shared filedialogs unit so text and picture opening behave the same. I will then add a separate PictureCommands member owned by Program and parented to the main window rather than growing DocumentCommands, because pictures probably need different windows from report text. It goes before m_help in the member list, matching its place in the constructor's initializer list, and it gets a pictures() accessor. A test should check that OpenPicture is handled, that a cancelled dialog opens nothing, and that the next dialog starts in the last chosen folder.